The kdtool `snmp` and `status` subcommands turn their hex argument into bytes with a parser that belongs only to the tool. The printer link library probably has its own hex handling. Both parsers should agree, so the tool should read hex the same way the library does. Blanks between byte pairs must still be accepted.

Right now `Snmp` and `Status` each call `ParseHex` on their single argument and route any failure to `NotHex` with the matching `LINK_COMMANDS` entry. I want that decoding to go through the shared `printer_link` hex helper in `link/hex.h`, so the tool and the library cannot drift apart on what counts as valid hex. I'm choosing the mode that skips blanks because users likely paste bytes with spaces between them. The helper's other modes might reject that input, and I don't want to break it. Usage checks, the `NotHex` paths and the later `WrapSnmp` and `StatusReply::Assign` handling all stay as they are.

Once nothing else uses `ParseHex`, it can probably be deleted. I still need to check whether other commands call it. I also need to confirm the helper's edge cases match the old parser: odd digit counts, empty input and mixed case. Tests should show that spaced and unspaced hex decode to the same bytes for both commands, and that non-hex input still goes through `NotHex`.